The field-format tests have grown harder to read than the reader they check. The fixture's `Read` helper does two jobs: a blank path means "write this content and read it", while a given path means "ignore the content and read that file". Calls such as `Read("", path)` hide what is really happening. Several assertions also repeat checks that are probably covered elsewhere, and one test mixes saving, labels and value lists. I want these tests trimmed so that each helper has one meaning, each test reads plainly, and the suite stays easy to maintain. No behaviour of the reader itself should change.

The fixture's `Read(content, path = "")` has two meanings. With an empty path, it writes `content` to `m_path` by assigning inside the argument and then reads that path. With a path, it ignores `content` and reads the named file. Two callers use the second form: the fixture file under `TRQX_TEST_DATA`, and the missing file in the bad-content test. Both pass an empty string as the content, which hides what the call does. I will narrow `Read` to a single job: write `content` to `m_path` and read it back. The two callers that want a different file will call `m_registry.Read(path, m_error, m_fileError)` directly. I prefer this to adding a second named helper, because there are only two such calls and the direct call says exactly what happens.

In the first test, the fixture-file read becomes a plain `ASSERT_TRUE` on `m_registry.Read`. I am dropping the `EXPECT_FALSE(m_fileError)` that follows it. The read has already succeeded, and the bad-content test still checks `m_fileError` in both directions. The check on the fifth upload field currently joins the width, name and type into "1Side4". What that line is really about is that the reader handles keys in another order. I will reduce it to comparing `m_type` with `kTypeDataSide`, which keeps the point without depending on the exact width or name.

In the bad-content test, the missing-file case keeps the false result, `m_fileError`, and `ENOENT`. The extra check that the file is never created goes. The function under test is a reader, and the other three assertions already pin down the failure.

The larger cut is `SavedFormsLabelsAndValueLists`. Its first half builds an `OstraneField` and a `CTranslation`, saves them, and compares `RecordLine` output. It also checks a few `FieldTypeLabel` strings, including the label with no closing parenthesis and the empty label for an unknown type. I am removing that half and renaming the test `LabelsAndValueLists`, so it starts directly with the value-list file: trimmed lines in file order, a blank-filled line as an empty entry, and a long line. Before removing the saving and label assertions, I still need to confirm that field and translation saving, and the odd label text, are covered by another test. If they are not, those cases should move rather than disappear. The record-line quoting in particular looks covered by the scalar tests, which compare `RecordLine` output with commas and doubled quotes.

This fits a wider tidy-up across the test suite. Related tests elsewhere are being merged and shortened in the same way: the record-line and scalar tests become one, the CSV state table uses a bracketed token form, and the cache test drops a name-part check. So nothing outside the tests should change. After the edit, I will make sure `Read` has no remaining callers that pass a path, and that includes for `OstraneField` and `CTranslation` are still needed. The tests that remain should still pin down three things: list and counter order from the fixture file, category 5 landing in neither list, and a bad line emptying both lists with `m_fileError` false.